The settings code carries operand kinds even for fractions and powers, whose own builders never read them. Two sheets that generate the same exercises can therefore get different codes, and a code can hold values that do nothing. Operand kinds also sit in the middle of the computation part, so leaving every kind on "随机" still adds to the number. Codes should describe only what affects generation: for fractions and powers the operand kinds should not count. Lists left on "随机" should not lengthen the code. Shorter, canonical codes are easier to share and compare.

Today `operandKinds` picks the allowed values per number type. For whole numbers the list is `{-1}`. Where `operandKindEntries` has entries, it is every position up to the last. Otherwise it is `upTo(-1, 7)`. The comment above it says the eight lists hold entries only for decimals and powers, and that fractions leave them as they were, so any position may stand there. A fraction setting therefore spends eight digits that can take any value, and a power setting spends digits on lists. As I understand it, the power builder does not draw from those lists. None of this changes the sheet, but it changes the code.

The cause is that the encoder follows where the data happens to be stored, not what the generator actually reads. The lists matter only for whole numbers and decimals, where whole numbers keep them empty (-1). I want that rule in one small predicate, `readsOperandKinds`, true for `NumberType::Whole` and `NumberType::Decimal`. Both `operandKinds` and `codedSettings` will use it. In `operandKinds` the value list becomes the real positions when the type reads the lists and has entries, and `{-1}` in every other case. In `codedSettings`, the normaliser that already resets `autoCopy`, `rangeProblem`, the division fields and so on, a type that does not read the lists gets `s.operandKinds = kStart.operandKinds`. The comment will call that emptying the lists.

I could keep the wide `upTo(-1, 7)` range for fractions and only trim powers. That would keep meaningless digits and leave two settings that produce the same exercises with different codes. Normalising in `codedSettings` is the pattern the file already uses for fields the generator ignores. It also means the encoder never meets a fraction whose kinds are outside `{-1}`. I still need to check that `kStart.operandKinds` really holds -1 in every slot, or `listed` would meet a value outside the one-element list.

The second part is order. `computation` currently encodes the `numbersChanged` group, number form and operand kinds, right after layout and before parentheses and brackets. I want that group last, so operand kinds left on "随机" (digit 0) add nothing to the number. That works only if digits taken last, when zero, drop out of the encoded number. I believe that is how `Digits` builds it, but I will confirm before relying on it. Moving the group changes the digit layout, so codes made before this change will probably decode differently. I should check whether old codes are stored anywhere, such as in presets or tests, that expect the old layout.

Edge cases: a decimal precision whose `operandKindEntries` is empty now gets `{-1}` instead of `upTo(-1, 7)`. I need to confirm that decimals with no entries really keep -1 in the lists. Powers with entries now take only -1, which matches the predicate and the reset in `codedSettings`. The extra line breaks in `tableValues` calls, `numberForm`, `wordProblems` and `seedDigits` are only line-length formatting.

Tests should pin down several things. A fraction setting and a power setting with arbitrary operand kinds round-trip through `codedSettings`, and decoding gives back the start lists. Two such settings that differ only in operand kinds give identical codes. A decimal setting keeps its chosen kinds through a round trip. A computation setting with kinds on "随机" codes no longer than the same setting with the number group unchanged, if `Digits` behaves as I expect. Any stored expected codes in existing tests will need updating for the new order.